A game built on this library has no way to learn that its window lost the keyboard focus or was iconified, so it cannot pause when the player switches away. It also cannot learn that the window system needs the picture drawn again. A paused game that stops redrawing has no way to end a frame without swapping buffers. I want per-frame queries for both window events, seen in exactly one frame. I also want a way to finish a frame without presenting a new picture.

The event thread currently records keys, mouse position and buttons, the first gamepad and the quit request into atomics. GEvent::update copies the atomics into Now/Prev snapshots once per frame, and queries compare those snapshots. SDL_ACTIVEEVENT and SDL_VIDEOEXPOSE fall through to the default case and are dropped. I'll record each as a counter that only the event thread increments: focusLossesLive and exposuresLive. They get Now/Prev snapshots like buttons, and focusLost and exposed return whether the two snapshots differ. A counter is better than a boolean flag because nothing has to clear it. Two losses between snapshots still show up as one true frame, and the next frame reads false. Only a loss with SDL_APPINPUTFOCUS or SDL_APPACTIVE set counts. A change of SDL_APPMOUSEFOCUS alone does not, because the player may still be typing, and gains never count. Both queries return false when there is no event thread.

Quenth::update gains a swap parameter that defaults to true, so existing callers behave the same. With false, SDL_GL_SwapBuffers is skipped but the clock, snapshot and framenum still advance. The constructor's initialiser list needs the new members. The test should first drain the new window's own events. It then pushes synthetic events and checks several things: a mouse-focus loss and a focus gain give no focusLost frames, an input-focus loss and an iconify each give exactly one, and an expose gives one exposed frame. The test loops with update(false).